The dialogue tests for the generators and body composition should be deterministic and stick to console behaviour. Today one depends on the real clock and asserts only the code's shape; another checks a raw computation result inside a dialogue test.

The RunCodeGenerator test DrawsFromTheClockWhenNoneIsGiven calls runCodeGenerator with only the console. It can then check only that the output has the prompt, the progress text and "Codice generato: " as a prefix, a 16-character code from codeAlphabet, and a trailing character. The result changes with each run, so it cannot pin a specific code, and it ties the suite to whatever time source the default path uses. The neighbouring tests already inject a source, as countingWords() shows in RunPasswordGenerator. Those give exact, repeatable output and cover the same printing logic. I will drop the clock-driven test rather than try to stub the clock through the console entry point.

In the body composition tests, AsksEveryQuestionOnceAWordHasFailedTheAge ends with an assertion that computeBodyComposition('M', 0, 0.0, 0.0).fat is NaN. That assertion is about the calculation, not the dialogue, so it does not belong in a test about prompts and input failure. Removing it leaves std::isnan unused, so the <cmath> include goes too. The rest of the test still checks the prompt prefix and that the input stream fails. If the zero-input NaN behaviour matters, it probably needs its own computation-level test, and that still needs a look. The remaining code generator tests, which use a given source, keep pinning exact output.